A text-driver table is opened with plain file streams. Only a file whose name matches a store's file is refused. A hard or symbolic link to the open store, its log or its index gets read or appended, and that can disturb the store's locks. Text tables should be refused the same way as every other store file, with the same words.

Today openText refuses a file only by name, through isStoreFile. It then creates the file with an ofstream and keeps a read-write std::fstream in m_text. records() opens its own ifstream. doInsert probes the last byte through an ifstream. Any of these can open a link to the store's database, WAL or SHM file, and the store's locks may be lost when that handle closes. I want every open to go through the store gate: GatedFile::open for opening and appending, and readThroughGate for reading. That way links and pipes are refused with the gate's failure text instead of a name check that only catches one spelling of the path.

Keeping a stream open no longer fits. So m_text becomes an istringstream, filled by a new readText() from the gated read. set() calls readText() again so a rewind sees lines added since the file was opened. doInsert appends through a gated O_APPEND handle, using fstat and pread for the missing-newline check. The header swaps <fstream> for <sstream>. The test should cover both hard and symbolic links to each store file. It should check that the refusal text appears, that the store file keeps its size, and that the store still works for another program afterwards.